The history keeps chat, actions and commands, but nothing about the ban list, watchlist, exemptions and notes. Admins lose that record and its audit trail. The history should keep these moderation records and let the app read them back: current entries, each entry's changes, and watch hits. None of them may be dropped under load.

Today the History header offers reads for lines, players, actions and commands, and writes that are queued and capped by MaxPendingRecords and MaxPendingBytes. Once that cap is reached, further records are left out. That is fine for flood lines but not for a ban. I will add a call that hands a ModerationBatch and its audit ActionRecords to the worker at once, bypassing the cap. It first flushes whatever is already queued so the audit stays in order. It returns false when the history is off and nothing is kept. Reads for entries by kind (only those in force, or every one when `ended` is set, with `limit` <= 0 meaning no limit), for an entry's changes and for watch hits go through the existing ask helper.

The store interface needs matching methods, and retention must never prune moderation records. A test should fill the queue to exactly the bound, record a moderation batch, then log one more line. After release, the flood count should equal MaxPendingRecords, the extra line should be absent, and the moderation records should be written.